Several X11 tests each carry their own copy of the same helpers: a way to make sure a Qt core application exists, and a fake user that types and clicks through XTest. The copies drift apart and must be fixed in many places. The tests should share one version.

In this recorder test file, EnsureQtCore builds a QCoreApplication with a static argv whose name is "recorder_tests", and only when QCoreApplication::instance() is null. It exists because the X11 input's socket notifier wants a Qt application, even though the test reads the connection itself. The key-capture test has the same function with another application name. The live-input test has a FakeUser class that opens its own Display and drives XTestFakeKeyEvent and XTestFakeButtonEvent. The key-capture test has a narrower Keyboard class that opens its own Display and drives only XTestFakeKeyEvent. I move these into one shared test header that also carries the Xlib includes, and keep the local names as aliases.

That header must stay the last include, because Xlib's macros clash with the earlier headers. The comment that says so stays. The shared EnsureQtCore uses a single application name, which is fine because none of the tests reads it. Each alias has to give every caller the members it uses. For this file that probably means whatever OtherProgram calls, such as keys or buttons, so I still need to check it against the shared class. Behaviour should not change, so the existing tests are the check. They should still skip without Xvfb and pass with it.